Practising a piece with the recorder is hard today. There is no click to keep time, no count-in before a take, and no way to loop the playback. While a take runs or plays, the window does not show where it stands in time. The title also never names the file or warns that the take is unsaved. The "Aufnahme" menu should offer a metronome, a count-in and repeated playback, each remembered between sessions. The clicks should sound on the device but never be written into the take. The window should show the take's running time and the file's name, marked while unsaved.

The window header owns the note path (notes_, inputRouter_, player_), the drum pattern, the transport and the playing controls. The drum timer exists only to step the drums. It starts and stops with the drums check box. The clock timer only ticks the transport. Nothing keeps a beat apart from the drums, so a metronome has to share the drum timer's beat. Otherwise it would drift against the pattern. The header needs a metronome member fed by the note path's unrecorded output, notes_.Unrecorded(), so that clicks never land in the recording stream. It also needs a volume source that reads playing_.volume each time a click sounds, so the slider applies to clicks as well.

Keeping the metronome as a plain member, not a unique_ptr like drums_, is fine. It depends only on notes_ and playing_, which are declared before it. I add three slots, MetronomeClick, CountInClick and RepeatClick, and forward them to PlayingControls, which already handles the other playing settings and writes them to the settings file. The drum timer's handler then has to step the drums only when the check box is on. The metronome steps on every tick. Each runs under its own failure guard so that one failing does not stop the other. PlayingControls gets a helper that keeps the timer running while either the drums or the metronome need it. When the metronome is switched on while the drums are running, it must start on the drums' current step.

The count-in needs a hook, BeginCountedTake, where the take starts with its tick 0 on the beat. Any other transport state has to cancel a pending count-in, so Stop, Play, opening a file or closing the program never leave a take waiting to start. Played notes should light the keys too, so playbackKeys_ comes next to inputRouter_ and is cleared when the keyboard forgets its notes. ShowTakeTime runs on each clock tick. ShowTitle keeps fileName_ and titleUnsaved_ so the title changes only when one of them changes.

Tests should pin down several things. No metronome click reaches the recording stream. The count-in starts the take at tick 0 and is cancelled by Stop. Turning the drums off keeps the timer running while the metronome is on. The destructor silences the clicks while the device is still open.